Listing the phone folder always fills the page's phone list view and pops up "No Files on Mobile" when the folder is empty. That is wrong when a backup, a restore or a check after a batch only needs the list of files. Those operations report their own end, so the page view and the empty-folder box should be left alone there.

Today ListPhoneFolder does three things. It fills pages.PhoneFileList and sets PhoneListKnown. It also adds a row per file to the PhoneFiles list view and shows a message box for any outcome that is not Ok. A ParseError is reported as "ParseError", and NoFiles as "No Files on Mobile". Callers that only want to learn what is on the phone, such as a backup, a restore or a verify after a batch, get the page's view rewritten and an extra box as side effects. I could split this into a separate quiet function, but the reading, the clearing and the PhoneListKnown rules would then live in two places. So I will add a TListShow parameter that defaults to Page, which keeps existing callers as they are.

In Quiet mode only the rows and the empty-folder box are skipped. A ParseError still has to be told and still returns Failed, because a half-read listing is not a listing. NoFiles still counts as known. The status label handling stays the same in both modes. The quiet callers then need updating, which probably means passing TListShow::Quiet at each of them. Tests should pin three things. A quiet empty listing shows no box but is known. A quiet parse error still shows "ParseError" and returns Failed. A quiet listing adds no rows. The simulator's duplicate listing and keep-nothing options can exercise those quiet checks.